When opening the USB device is refused and no configured device with missing access can be pinned down, the user sees nothing. This happens when the USB ids cannot be resolved, or when the scan finds no refused configured device. The transport often knows a useful hint about why opening failed. That hint should be shown to the user instead of silently giving up, so they know what to fix.

Today OfferRule resolves the configured USB ids and scans the devices. If ResolveUsbIds reports a problem, it returns false right away. It then looks for a configured device whose access is UsbAccess::No. If there is none, it also returns false without any message. The only time the user gets feedback is when a refused device is found, and then they are offered the udev rule. In every other case the access-refused handler does nothing visible.

I'll have OfferRule take an advice string from the caller. A failed id resolution should no longer return early. It should leave the scan empty, so it joins the same "nothing refused" path. On that path, if the advice is not empty, I show it through ui.ShowMessage with kAppTitle and an information icon, then return false. Passing the text in keeps the chooser free of knowledge about transports. The non-Linux stub needs the same signature. Callers of OfferRule, such as the handler set through the test's SetAccessRefusedHandler, must now pass transport_->OpenAdvice(). A test should check that the advice appears when no refused device exists. It should also check that empty advice shows no message, and that the rule offer still wins when a refused device is present.